When an edit splits a script line into separate commands, it decides where a second command starts differently from how the mission reader finds commands. A "!SET_..." inside double quotes in a comment is read by the game but stays glued to the first line. The edit should split exactly where the reader starts a command.

Today `SplitSecondCommand` splits at a "!" followed by a letter, skipping anything inside double quotes. The reader in `LoadMission` uses a different test. It treats a "!" as a command when a blank ends the word among the following characters, up to at most 48 of them, and not at the text's last character. It does not look at quotes at all. So a comment like `// see "!SET_STREET 7 7"` holds a command the reader runs, but the edit keeps it on the first line. I want one rule, declared in the header with byte and `QStringView` overloads, that both sides call. Then they cannot drift apart again. A word is one or more characters up to a break: blank, tab, double quote, line end or "!". A lone "!" counts as no command, and so does a word that runs off the end or past the scan's reach.

For the string form, non-ASCII characters never break a word. That holds because every break is an ASCII character in the code page. The reader then calls the byte form and keeps its own end-of-text guard. The header lists more breaks than the old blank-only search. I still need to check against `kByteKinds` and the normalisation that the reader's results stay the same. The split appends a line end before scanning, because in the script a line end follows the command and ends a word there. Tests should pin down that a quoted command in a comment splits off, keeping its trailing quote, as in `!SET_X"`. They should also check that a trailing "now!" does not split.